When a cut leaves words whose enclosing element is gone, the repaired presentation puts those words in a new text box on the page that is open at that point. The box sits at a fixed position near the top-left and spans most of the width. If that page already has frames or other shapes, the rescued words are drawn on top of them, and both become hard to read. The rescued words should still be kept, but they must not cover what the page already shows. The expected output in the tests should pin this down.

Today, once the words are split into boxes, the loop closes the current page and opens a new one only before the second and later boxes, with `if (box > 0)`. The first box always goes on whatever page is open at the end of `m_result`. Each frame is on the "layout" layer at svg:x 1cm and svg:y 1cm, 19cm wide, and its height is clamped between 2 and MaxBoxCm. On a page that already holds frames, such as the "one"/"two" text boxes in the tests, the new frame overlaps them. The cause is that nothing checks whether the target page is empty.

I want to test for that directly and move the first box to a fresh page when the page is not empty. Another option is to place the box below the existing shapes, but that means parsing their svg geometry and still hoping the page has room. A new page avoids all of that and matches how later boxes are already handled. So the loop condition becomes `box > 0 || pageInUse`. pageInUse is computed once, before the loop, by a helper that looks at the last open page in `m_result`.

The helper searches backward with rfind for "<draw:page". It has to skip matches where the character after the name is neither a space nor '>', because a longer element name that starts with draw:page is not a page. The search must stop cleanly when it reaches the start of the string. Having found a page, I find the end of its start tag and ask whether any '<' follows it. If one does, the page holds something. A page that has only just been opened has nothing after its start tag, so it keeps the words, and no empty page is left behind. The check is coarse, since any element at all counts, but for overlap that errs in the right direction. The existing `pageTakesTextBox` still decides whether a box can be placed at all, and I leave it alone.

Two test cases need new expected output. In the case now named WordsThatLostTheirElementGetATextBoxOfTheirOwn, the "two" frame now ends its page. A new draw:page then opens that holds only the " lost words " frame. The case whose words end as " some words p " likewise gains a page break after the "one" frame. A comment on the renamed case records why the words move to the next page. It would be worth also pinning down that words landing on a freshly opened, empty page stay there.